A single damaged byte in a film's old idx1 index can make a rebuild change chunks that are perfectly intact. One example is an entry whose size is made smaller but still fits before the next chunk. Another is an entry that names the wrong audio stream. ffmpeg plays such a file exactly as it plays the clean one, yet the check trusts the bad entry and the rebuild rewrites the chunk's header. Headers the movi walk already confirmed should never change because of the index. A rebuilt copy, and a file rebuilt in place, should decode frame for frame like the clean film, with every packet in its own stream and at its own size.

Today the index salvage lets the old index correct a chunk the walk took, when the walk took it under a code or size that looks damaged. The entry's size is accepted wherever it fits before the next chunk. That rule is meant for headers that really are damaged, but it cannot tell them apart from a damaged index. An idx1 entry with one size byte lowered still fits, so it wins over a header the walk had already confirmed. Its size ended on the next chunk and its code named a stream of the header list. An entry with 01wb turned into 02wb is taken the same way. The fix belongs in the salvage: the index may speak only for chunks the walk left unconfirmed, and only once per chunk. My job here is the end-to-end test that pins this down on real muxer output.

Synthetic cases built with AviBuilder cover the layout, but I also want ffmpeg's own files, because "ffmpeg plays it the same" is the promise users care about. Make currently hardcodes six seconds. I'll give it a `seconds` parameter defaulting to 6, so existing callers are untouched, and build two three-second films to keep the run short. One is mpeg4 with pcm audio. The other has two audio streams, pcm_s16le and pcm_u8, so that a code can be redirected to a stream that really exists. The file needs support/Shell.h for Shell and Capture.

For the damage, a helper picks the middle chunk with a given code. It returns Chunks.size() when there is none, so a damage that cannot apply is skipped. The smaller-size damage halves the lowest non-zero byte of that entry's size field, which keeps the size below the real one. The other damage writes '2' into the stream digit of a 01wb entry, and only when the film has 02wb chunks, so the single-audio film skips it. Both assume the k-th idx1 entry is the k-th chunk. That probably holds for ffmpeg's in-order index, and if it didn't, the equality checks would likely fail rather than pass quietly.

The test first asserts that ffmpeg decodes the damaged file with the same frame sums as the clean one. Otherwise the premise that only the index is hurt would be unverified. It also guards that the clean film yields more than 150 sum lines, so the comparison means something.

Then the check must still report errors, since the index is wrong. It must also print no line beginning "The old index leads to", because it must not vouch for any chunk through that index. Both rebuild modes must report FileRebuilt: the copy (Zantrel.f.avi) and the in-place run with KeepOriginal off. Each result is compared with the clean film two ways. Frame sums catch decoding changes. ffprobe's per-packet stream index and size catch a header moved to another stream or shortened, even where decoding might mask it.

On the engine side I also need to drop the rule that skipped entries starting before freeFrom, and replace it with a check that no chunk kept through the index starts inside another. That lets a flood of duplicate entries stay bounded by the number of chunks. The companion salvage test and the new walk case cover that more cheaply. This test stays focused on confirmed chunks surviving an idx1 that ffmpeg itself ignores.